The levels test and the sweep test each keep their own copy of the configuration-code bit masks, a row-size helper for the client buffer, and the same three-step dance of choosing the filter stack, the realized filter and the frame depth from a code. The copies must be kept in step by hand, and if they ever differ, the tests disagree about what a code means or how large a client buffer is. The code-to-switches mapping and the padded client row size should be defined in one place that every pipeline test shares.

Right now the levels test defines kCodeZoom, kCodeRgb24 and kCodeUyvy as local constants, plus a RowBytes function. RowBytes returns 3 bytes per pixel when the code has the RGB24 bit and lacks the UYVY bit, and 2 otherwise, with each row rounded up to a multiple of four. The sweep test carries the same constants and the same function. Both tests loop over codes 0 through 23. For each code they call InitFilterStack with the zoom bit, bit 2 and bit 0, then SetRealizedFilter with the UYVY bit, and then pick a depth of 24 or 16 from the RGB24 bit. GammaTablesGiveTheSameBytes repeats that selection inline for a fixed list of codes. The meaning of a code is therefore written out three times across two files.

I will move this into the shared test header, next to PipelineTest, since both fixtures derive from it. The header gets the three masks, a count of 24 codes, CodeZooms, a SelectConfiguration that makes both filter calls and returns the depth to pass to SetFrameSize, and ClientRowBytes with the same formula as before. SelectConfiguration has a side effect and also returns a value, which is a little unusual. I still prefer it to splitting it into two helpers: callers always need the depth immediately for SetFrameSize, and returning it removes any chance of pairing switches with the wrong depth. The header has to include teko32.h so that InitFilterStack and SetRealizedFilter are declared there. I will rename RowBytes to ClientRowBytes so it is clear this is the client buffer stride and not the raw buffer.

In the levels test I will drop the local constants and RowBytes, pull in the three helpers with using-declarations, and keep kClientFill local because only this test needs it. The outer loop will run up to kConfigurationCodes and call CodeZooms and SelectConfiguration. The gamma test collapses to one call, SetFrameSize(161, 121, SelectConfiguration(code)). The sweep test gets the same treatment. Any other test that copied these lines probably needs the same cleanup, which still needs a look.

This has to be a pure refactor, with the same bits and the same arithmetic. The edge cases are the ones the formula already handles: a code with both UYVY and RGB24 set uses 2 bytes per pixel, and a width of zero gives zero bytes per row. The ASSERT_EQ on teko::pipeline::ConfigurationCode() after SetFrameSize is the check that matters. It confirms that SelectConfiguration's switches really produce the code that was asked for, so any mistake in the shared helper fails loudly for that code.

No new test is needed. The existing tests should still pass without any change to expected bytes, and the sweep's bounds checks should still pass at every size it tries.